The per-engine test settings (SQLite, Firebird, PostgreSQL) have no query that returns a lot of data. Every statement they offer is tiny, slow, or a write. Tests therefore cannot make a report read break partway through, for example by losing the connection or hitting the deadline while rows are still arriving, and then check that the failure is reported correctly. Each engine needs a read-only statement that quickly returns a few thousand rows of two columns, so that interruption tests behave the same way on every engine.

The TestEngine struct already gives each engine a slowQuery that runs for minutes unless stopped, and a list of harmless writers. That covers "the server never answers" and "this must be refused as a write", but not a read that is really streaming rows. The Firebird writer and session code is moving to run every call under a connection deadline, where a lost or late connection makes every later call fail with the same error. To test that properly, a fetch loop has to be interrupted in the middle of its traffic, and a one-row or endless query cannot do that.

I will add a string field, manyRows, next to slowQuery, and fill it for each engine in that engine's own dialect so that nothing depends on test tables. SQLite uses a recursive CTE up to 3000 that selects X and HEX(RANDOMBLOB(16)), which adds some bulk per row. PostgreSQL uses GENERATE_SERIES(1, 3000) with MD5 of the number. Firebird has no GENERATE_SERIES or RANDOMBLOB, so it cross-joins RDB$TYPES with itself and caps the result with ROWS 3000. Reusing slowQuery instead is not an option: it returns a single row after a long wait, so there is no row traffic to break.

There are edge cases. The Firebird cross join only reaches 3000 rows if RDB$TYPES has enough entries; it has well over 55, so the square is large, but a test should assert the count rather than assume it. The random blob makes SQLite rows differ from run to run, so tests must not compare values. All three queries are read-only, so they stay clear of the write guards the writers list exercises.

Beyond this file, whichever test uses manyRows needs to drive a report read, cut it at chosen row counts, and check the resulting error. Those tests will probably live in the row-stream or session tests. They should pin down three things: that an uninterrupted read yields all 3000 rows of two columns on every engine, that a read broken partway fails with the connection-lost error and not a silent short result, and that every later call on that connection fails the same way.